Opening a shared environment uses the library's process registry, which runs recovery whenever it finds a dead process, even while other live processes are still using the store. That recovery takes away their shared regions. An opener should recover only when it is alone on the location. One that joins others should never recover, and should report when recovery is needed.

Today the shared settings open with DB_REGISTER, so the library decides on its own when to recover, and it does so under living processes. I want our own attachment tracking instead. The lock file already has a hold byte and a failure-check byte, so I reserve a third byte at offset 2 for a process's mark that it is attached to the shared environment. An opener that can tell it is the only one marked recovers. The others skip recovery and run the failure check. I use another byte on the same lock file rather than a separate file.

That fork handling is the edge case. The child of a fork must not keep the parent's mark alive. So the attach fd has to be recorded with the holds through NoteHeldLockFile, which lets ReleaseHoldsInChild close it, and it is dropped with ForgetHeldLockFile when the holder closes it. OpenEnvironment also gains an attach parameter. Tests should check that a joiner never recovers, that a joiner gets MDS_RET_SSM_ENVOPN with DB_RUNRECOVERY when recovery is needed, and that a forked child does not keep the mark.